When a status poll fails, Send waits longer before retrying, and during that pause the GUI appears frozen. The tray menu, the settings dialog and the timers stop responding until the wait ends. They should stay live throughout sending, including these retry pauses, as they already do elsewhere.

Send runs entirely inside the Send click on the GUI thread. According to the header comment, the message queue is pumped after every request and in every step of the marker's slides. That is what keeps the tray menu, the settings dialog and the timers responsive. The pause after a failed poll is probably a plain blocking wait with no pumping. If so, the UI freezes for its whole length, and a settings change made then (for example the dialog's Cancel) cannot be read in time for the following requests.

I want that pause to pump the queue too. A likely approach is to split it into short slices and pump between them, the same pattern the slides already use, rather than moving the work to another thread, which would break the rule that each control is read on the GUI thread at the moment its value is needed. I update the header comment to name the pauses as a pump point.

Reentrancy needs care: another click or a timer firing during the pause must not start a second send. A test should check that the total delay is roughly unchanged and that messages get dispatched while the pause runs.